The quick XPM reader test has its odd-case XPM bodies written inline as raw strings in the C++ source. There is one happy-path check and a loop of bodies that must be refused, such as a named colour, a bad hex digit, two characters a pixel, a short row, an unknown pixel and a missing row. Adding a case means editing and rebuilding the test, and a failure prints little beyond the body. I want these cases kept as data in a case table alongside the other tests' case tables. Each case should record plainly what the reader does with the file, so new XPM shapes are cheap to add and easy to review.

Today the test builds a temp directory, glues a fixed XPM header onto each body and writes it as image.xpm. For one good body it asserts that quick reads it, that the result matches byQt, and that pixel (1,0) is #09a0Ff. Then for six malformed or unsupported bodies it expects quick to return nothing and byUs to agree with byQt. The pass and fail cases sit in two code shapes with hard-coded expectations, which is why growing the set is awkward.

I'll route the cases through the shared table runner (test::RunCases, with test::Text to read a case's input) under the name "xpm". The runner's third argument is true, and I still need to check what it controls in the runner. Each case's input is the XPM body, and the output is one line describing the outcome. If quick reads the image, the line says "read quickly" with pixel 1,0 as a hex ARGB name. Otherwise it says "left to Qt's reader". The line grows a suffix if the quick image differs from Qt's, and another if byUs disagrees with byQt. One printer covers the good and bad cases alike, and the table holds the expectations. A per-case enum of expected results would be stricter than the code needs and harder to read in a table.

Edge cases: printing pixel (1,0) assumes any image quick accepts is at least 2 pixels wide. That holds for the current bodies, which are all 3 wide, but a future narrow case would read out of range, so I should keep that in mind. HexArgb includes alpha, so the old #09a0Ff case becomes an opaque #ff09a0ff and a None pixel would show as transparent. The header and temp directory stay the same. Every case writes to the same file name, so cases must run one after another, which they do within this single test.

Beyond this test, the xpm case table has to be created with the seven existing bodies and their expected lines. The include for the case-table support goes in. The table should pin down three things: the good hex colour reads quickly with the right pixel, each of the six bad bodies is left to Qt, and no line carries a mismatch suffix.